The version-check tests cannot reach some failure cases today. The test HTTP server answers every request with the same bytes, so a redirect chain cannot be scripted. Over TLS the client has no way to trust the server's self-signed certificate, so redirects and certificate name checks cannot be tested properly. Nothing imitates a server whose header lines never end. The test server needs to cover these cases so the tests and the benchmark can show that the version check stays within its limits and handles redirects correctly.

Right now HttpTestServer holds a single m_response and writes it for every request in the Answer mode. A redirect test needs the first request to get a 301 or 302 with a Location header and a later request to get the real answer. I'll replace m_response with a public responses list. Request n gets entry n, and every request after the end of the list gets the last entry. Since requests already records each request head in order, its size tells me which index to use. The constructor can seed the list with the one response it is given, so existing callers keep working.

For TLS, listen() builds a self-signed certificate and then discards it once it is in the server configuration. I'll keep it in m_certificate and expose it through certificate(). A test can then add it to the default CA set for its own lifetime, and checks like "the certificate must name the host" run against a chain the client actually trusts, not one it would reject anyway.

After its head, the endless-body mode only ever sends body chunks. I want a second endless mode, EndlessHeaders: it sends a bare 200 status line followed by filler header lines of 64 bytes each, packed into chunks the size of kEndlessChunk. feedBody becomes a general feed that takes the piece to send. The counter becomes endlessBytesSent because it now counts header bytes too. The tests should check that endless headers and one huge header line both fail with the "longer than 16 KiB" message. The benchmark gets an endless-headers mode to measure memory use against this server.